When the English language file drifts from what the windows actually show, the check that guards it fails with a dump of two whole nested maps. Nobody can tell from that which section or key is wrong. The message texts are also checked separately from the window texts. I want one check whose failure lists each mismatch on its own readable line: a key the file lacks, a key whose text differs, and a key in the file that no window shows. Separately, a one-letter symbol on a button should count as the same in every language, not as untranslated text.

Right now the test builds `made`, which maps each section to its keys and texts as the windows display them. It reads the shipped English file, takes its "MessageTexts" section out, and compares the rest with a single EXPECT_EQ on the maps. Then it compares that section against `MessageTexts::englishLines()` with a second EXPECT_EQ. When either fails, gtest prints both containers in full. Finding the one wrong key in that output means diffing by eye, and that is the real problem.

I'll write a helper, `differences`, that walks both directions. For every section and key that is shown, it reports "missing" if the file has no such section or key, or "holds … ; shown …" if the text differs. For every key in the file that the shown section of the same name does not contain, it reports "is shown nowhere". I'll fold the message texts into `made["MessageTexts"]` and drop the separate comparison. Then one pass covers everything, and stray message keys in the file get caught the same way. Comparing the joined lines against an empty string makes gtest print exactly the list of problems. I prefer that to a custom matcher or printer for the map type, which would need more machinery for the same result.

There are a few edge cases. A whole section can be missing from the file, so every lookup checks `end()` first. A section can exist in the file but not among shown texts, so each of its keys is reported. I'm also widening `isName` to treat any text of size 1 as language-neutral, which covers one-letter button symbols. It exempts every single-character text, which seems acceptable for symbols but is worth keeping in mind.

The main form's own-text list for FormLanguage gains "labRoman". That probably changes which texts the window shows and the test collects, so the English file likely needs a matching entry. I still need to check that. What the test has to pin down is that the difference list is empty. Any drift should surface as named section-and-key lines.